The times side file records only the row number and a UTC wall-clock time for each logged row. When someone sets the system clock back or forward during a run, those times jump, and nothing shows how far apart the scans really were. Each row should also carry the seconds since the first scan, measured on a clock that setting the wall clock does not move. Existing two-column files must still read without complaint.

Today the writer emits a "Row#","UTC" header and lines like a row number followed by a millisecond UTC stamp taken from the wall clock. The elapsed time is meant to come from the steady clock, since the first scan. So TimesLine takes an optional duration and appends seconds with six decimal places. It is printed from integer parts rather than with %f, so a locale cannot turn the point into a comma. Negative values are clamped to zero. The header gains "Elapsed". On reading, the parser has to accept a third field in whole and fractional seconds, with up to nine fraction digits, and return microseconds, truncating anything finer. IsTimesHeader has to recognise both the old and the new header as the start of a run.

In the reader tests I want to pin down three things. A two-column file gives records with no ElapsedUs. A three-column file right after it still counts as a new run and parses "0.100012" to exactly 100'012 µs, even when its UTC runs backwards. Going back to an old header starts a run again. Malformed lines must stay at zero throughout.